When a run halts at the export directory's lock, because another run holds the lock for the whole wait or because a symbolic link sits at the lock's name, the tests confirm only that nothing was exported or triggered. They do not check that the halt itself is recorded. A run stopped at the lock should still leave its status in the export directory: a single run-history line whose outcome is "halted" and whose message carries the reason. That is how monitoring tells a lock halt apart from a run that never started.

The lock tests currently check the exit, the stderr text, that ESTRAZQ.CSV is absent, and that no HTTP requests (and, in the symlink case, no FTP commands) were made. They say nothing about the run history file, exporttotale_runs.jsonl, in the export directory. That leaves open whether a lock halt records anything at all, or whether a halt that early skips the status writing.

I'll add a helper to the ExportLock fixture that reads the history file and requires it to exist. Counting newlines, it requires exactly one line. It parses that line with nlohmann::json and expects "outcome" to be "halted" and "message" to contain a given fragment. The stop tests elsewhere take only the last line. Here the fixture probably starts from a fresh export directory, so exactly one line is the stricter check: a halt must not also write a second, completed or failed, entry. I match the message as a substring rather than by equality, because the halt text probably has more around the key phrase. "attesa di 2 secondi scaduta" fits the two-second wait in the held case. "è un collegamento simbolico" fits the symlink case.

The two halting tests will call the helper at their ends. The test where the lock is released during the wait completes normally, so it isn't affected. The new includes are <algorithm> for std::count and nlohmann/json. If the program doesn't yet write history on a lock halt, these assertions will fail, and the status writing will need a look.